Each bound row keeps its non-text parameter values as QVariant copies, and every queued grid record holds a QStringList of separate column strings. So a row or record that is reused still allocates and frees memory for every value, and the writer thread ends up freeing strings that the reader thread made. Binding and queueing should allocate nothing once a row is in steady use. Numbers and booleans should be held as plain values. What gets bound, reported and written to the bad file must not change.

Right now TBoundRow::TValue carries a QVariant Data for every value that is not a text. Clear walks the row and clears each Data, and Set sends nulls, strings and everything else down separate paths. Most parameters are probably ints, long longs, doubles or bools. Keeping each of them in a QVariant means copying the variant each time, and for some types it may mean heap memory shared with the caller's thread. Callers read a value in two ways, StringOf for texts and Data for the rest, so the access statement has to branch on Kind.

My plan is to tag these values with their own kinds, Int, LongLong, Double and Bool. The payload goes in a union: Integer holds ints and bools (as 0 or 1), Real holds doubles, and OtherIndex points into a per-row FOthers vector that holds whatever still needs a QVariant. Clear empties FOthers and FBytes but keeps their capacity. One accessor, VariantOf, rebuilds a QVariant for any kind, and Null comes back as an empty variant. That lets TAccessStatement::Bind and BindRowDirect drop their branches. BindRowDirect hands every kind other than Null and Text to BindDirect through VariantOf. SetVariant also has to accept a QString now and pass it to SetText, because it is no longer limited to values other than texts. SetNull gets small enough to live in the header.

On the grid converter side, I'll replace the QStringList in TQueuedRecord with one Text plus an Ends vector. Each column string can then be dropped as soon as the reader moves on, and TakeOutcome no longer needs to clear values by hand. WriteError slices the values back out when it reports an error.

For tests, I want a round trip through VariantOf for each kind: the int's type must survive, a bool must stay a bool, a null string must stay null, and an empty but non-null string must stay a text. Other kinds need to keep their index correct after a Clear. Error reports also have to list the same column values as before, including empty columns.